When a scan start fails, for example with no document in the feeder, the driver still counts it as a started job. A front end that calls start again without cancelling first does not get a fresh first start, so the retry misbehaves. A failed start should leave no job behind, so that the next start works like a first one.

In Driver::start, the status of the scanner setup is known once the requested and actual sizes are logged. The code then goes on into trimming and later work whatever that status is. m_startCount is probably only reset when the front end cancels. So a start that returns SANE_STATUS_NO_DOCS leaves the counter as if a job is running, and the next start is treated as a later page of that job rather than a first start. Right after the log line, I'll return early on any status that is not GOOD and set m_startCount to zero there. Putting the reset at the point of failure covers every error status, not just NO_DOCS. Waiting for cancel instead won't work, because the front end is not required to call cancel.

The test injects a NO_DOCUMENT state at OBJECT_POSITION and expects start to return NO_DOCS. A read after that should give CANCELLED. Then start is called with no cancel in between and must return GOOD, and the page it reads must reach EOF and match the requested 20x20 area exactly. I still need to check that the early return skips nothing that a failed start has to clean up.